The renderer's device tests are hard to diagnose when set-up fails, and they are fragile when they fail early. If the suite's window set-up or a later mode change fails, the failure says only that it failed (or "no Direct3D device"), not what the renderer logged. Tests also set the host's invalidate and restore hooks by hand, and an early assertion return leaves those hooks pointing at a finished test's locals. Failures should carry the renderer's log, and hooks should never outlive their test.

Today DeviceTest::SetUpTestSuite calls InitWindow and ignores its result. SetUp then only asserts that a device exists, with the message "no Direct3D device". Tests call R().InitWindow(false, true, w, h) directly, so an EXPECT or ASSERT on it prints a bare false. ModeChangesKeepOrRestoreTextures and FailedFullScreenSetUpStaysLostUntilAGoodMode assign s_host->onInvalidate and onRestore to lambdas that capture a local texture. Only one of them clears the hooks at the end, and only if no ASSERT returned first. A later device loss in another test could then call into a destroyed TestTexture.

I'll add a small scoped class, HostHooks, that sets both hooks and clears them in its destructor. It is non-copyable so the clearing can't happen twice or go astray. I'll also give the fixture an InitWindow returning ::testing::AssertionResult. It wraps the renderer call, always passing true for the second argument (the header documents 32 bits a pixel), under a LogCapture, and puts the captured text into the failure message. The suite set-up captures the log too and keeps it in a static std::wstring, s_setUpLog, so SetUp can print it. That needs <string>, and test_support.h for LogCapture. The checks that matter: a passing test behaves exactly as before, a failing InitWindow shows the logged records, and the hooks are null after any exit from a test that set them.